A device that answers both broadcast and SSDP discovery is reported as "changed" every time it switches between the two. Broadcast answers carry no version or extra text, so these switches look like edits. Only a real difference between two present values should count as a change, such as a version upgrade.

Right now SameTexts compares all seven fixed 32-byte texts with strncmp, version and extra included. A broadcast record leaves version and extra empty, while an SSDP record for the same ip fills them. So a device that alternates between the two protocols yields a change event on nearly every snapshot. That is noise, much like the type and lifetime churn we already ignore.

I'll add a helper that treats version and extra as equal when either side is an empty string, and compare them strictly otherwise. The other five fields keep their exact comparison. The catch is that clearing a value to empty no longer counts as news, and I accept that. Ignoring version and extra altogether would hide real upgrades, so that's not an option. The header comment for DiffSnapshots needs to say this. A test should show that adding a version is not a change, while moving from 2.1.7 to 2.2.0 yields exactly one event.